Auto-detection says "offline" for instruments that check the checksum on incoming dump requests, even when the unit is connected and answers normal receives. The probe sends the template's request without the first loop's address or the request's own checksum, so such a unit rejects it and stays silent. The probe request should be built the same way a receive builds its first request: device ID, first loop's address, and the request checksum filled in. Then these instruments are detected reliably.

Right now the send path fills in the device ID and loop value, and then applies only the dump template's checksum rule. The request-side fields in the template extensions (address offset and start, request checksum type, start and from-end position) are probably not applied to the probe's request. A unit that verifies request checksums then sees a wrong or stale checksum byte and refuses the message. The probe times out and reports the device as offline. The fix is to build the probe request with the same preparation step a receive uses for its first loop: device ID, outer loop value, first-loop address from loop index zero, and, last of all, the sent-request checksum over everything written before it. I prefer this to building a separate probe-only request. With a separate one, the two paths would drift apart, and any later field would have to be added in two places.

Edge cases include the checksum position given relative to the end of the message, the address at the first loop (start plus nothing), and leftover loop state from an earlier transfer. That leftover state must not leak into the probe. The other suite covers this separately, so here I focus on the end-to-end behaviour.

The test sets up a device with a device-ID offset of 2, a 13-byte request, a 3-byte address at offset 5 starting at 5 << 14, and a two's-complement request checksum beginning at byte 5 and placed 2 bytes from the end. A synchronous simulated instrument with ID 16 answers through a routed recording MIDI out. The test checks four things: detection reports Online, the instrument counts no bad-checksum refusals, exactly one message arrives, and that message has ID 10h, address 05 00 00, and checksum 5Dh.